The live-data frame decoder and the heading calculator both reach into one big shared state object for everything: message flags, the current calibration mode, whether a test is running and the data format. The heading calculator even switches the calibration mode and sets tilt warnings on its own. This makes both hard to reason about and impossible to test in isolation. I want the decoder to depend only on the pieces it actually uses. The heading math should report what it found rather than act on the UI. Frame handling, tilt warnings and the fallback to pendulum mode must behave as before.

Today `FrameDecoder` holds a `SharedState&`. It reads `state_.messages` to set info flags, `state_.calMode` to pick the expected field count, `state_.testState == kTestRunning` to decide whether to drive the cal gauge, and `state_.dataFormat`, passed as a plain int, for the frame rate. `HeadingCalculator::CalculateHeading` returns nothing. It keeps its filter-primed and warned flags in the shared state, writes tilt flags into `state_.messages`, and calls `modes_.mnuCalPend_Click()` when the Z accelerometer reads 0. So calling the heading math sets flags and sends a mode command to the unit as a side effect, and nothing can be tested without building the whole shared state.

I plan to give the decoder exactly what it needs. That means a `MessageFlags&`, a `const UnitLink&` for `dataFormat()`, and the `CalModeCommands` it already has, which I'll ask for `calMode()`. Test status arrives through a settable, nullable pointer. The workflow that owns test state is probably built after the decoder, so a pointer set later avoids a construction cycle, and null simply means no test runs and the gauge is left alone. I considered passing the mode and test flag into `ProcessData` per call. But `ProcessData` overrides `FrameProcessor`, so its signature should stay fixed.

The heading calculator becomes pure apart from its message box. It takes the mode as a parameter and returns a `HeadingResult` carrying `selectPendulum`, `noAccelerometers`, `over10` and `over45`. Its primed and warned flags move into the class, with a `restartSmoothing()` to reset them. The decoder then acts on the result. If pendulum is requested, it calls `modes_.selectCalMode(CalMode::Pendulum)`. Otherwise, when accelerometers exist, it sets `TiltOver10`, and it sets `TiltOver45` only in pendulum mode. I need to check that these mirror what the calculator used to do with `kTiltCautionDegrees`. I also need to confirm that `MessageFlags` has a setter that takes a boolean, because elsewhere the code calls `SetInfoMessage` with a single argument. `ChangeCalMode` will use the same `selectCalMode` toggle instead of the two click handlers. It still sets `calModeSwitched_` first, because the mode command lets events run.

There are a few edge cases. The mode is read once per frame before the heading step, so a pendulum switch within a frame takes effect on the next frame. That matches the old ordering, where the click happened inside the calculation. After the no-accelerometer box has shown once, later zero-Z frames return `noAccelerometers` without `selectPendulum`, so neither branch runs and the tilt flags are left untouched. `ShowFrameRate` will take `DataFormat` instead of int, and its header comment should say decimal or binary instead of "format 1 or 2". Other places also need changes: the includes for the move from `calibration/` to `heading/`, the decoder's header, the construction site that wires in the flags, link and test status, and any code that cleared the primed flags in the shared state, which should now call `restartSmoothing()`.

A test should use fakes for the flags, link, mode commands and test status. It should check that a frame with Z = 0 selects pendulum only on the first occurrence. It should check that `TiltOver45` is never set in accelerometer mode, that the gauge is not updated when the test status is null or not running, and that a wrong field count toggles the mode exactly once.